Whether a disk-image chunk can be decoded, and whether its stored length is believable, is decided in several places in the UDIF decoder: once when probing a table for an HFS+ volume and again when decoding. The copies have already drifted, so the same damaged chunk gets differently worded errors depending on which path finds it. The HFS+ header position and signatures are also hard-coded there as bare numbers and characters. I want a single set of these rules shared by both paths, with the HFS+ facts taken from the shared HFS definitions, so they cannot drift again.

Right now the decoder judges chunks in three places. `undecodable` rejects a chunk whose kind `ChunkDecoder::knows` does not cover, or a compressed chunk whose decoded size exceeds `kMaxDecodedChunk`. `Decoding::decodeOne` rejects a raw chunk whose `length` differs from `sectors * kSectorSize`, and a compressed chunk that claims more than `maxStored(bytes)`. `lookInto` repeats both sets of tests in its own words. For instance, its oversized-stored message reads "a chunk claims %1 stored bytes" and leaves out the decoded size that `decodeOne` reports. The file also defines its own `isZeroRun`, while the table reader spells out the zero-fill and free-chunk test separately.

The cause is plain duplication. Nothing is wrong with the individual checks. The trouble is that a tweak to the decodable limit or the stored-length bound has to be made in two or three places, and nothing ties them together. I will split the rules into two helpers with distinct meanings. `notOursToDecode` returns the reason a chunk is left to 7-Zip, or an empty string. `storedLengthFits` says whether the table contradicts itself and gives the reason. The first maps to `LeftTo7Zip` or `Look::Unknown`. The second maps to `Failed` or `Look::Damaged`. Keeping "not ours" apart from "damaged" matters because the callers react differently, so I won't merge them into one tri-state check.

`isZeroRun` moves into the format header as an inline function, so the table reader can use it too. I will drop the local copy. Zero runs store nothing, so `storedLengthFits` skips them for the compressed bound. The raw bound applies only to `kRawChunk`, and raw chunks of any size stay exempt from `kMaxDecodedChunk`.

In `lookInto` the order matters. Zero runs return `Look::Other` first. Then comes the not-ours test, which yields Unknown, and only after that the stored-length test, which yields Damaged. Before, a raw chunk's length was checked right after the zero-run test. Raw chunks are always known and never too large, so testing not-ours first changes nothing for them. An unknown or oversized compressed chunk still reports Unknown rather than Damaged, as it does today, because the decodable test ran before the stored-bound test in the present code too.

For the signature I will stop hard-coding sector 2 and the characters 'H', '+' and 'X'. Instead I include the HFS format header, derive the sector from `hfs::kVolumeHeaderOffset / kSectorSize` with a `static_assert` that it divides evenly, and compare the big-endian 16-bit value against `hfs::kHfsPlusSignature` and `hfs::kHfsxSignature`. That needs `QtEndian`. Those constants probably have to move out of the HFS reader into the shared header, and that reader's B-tree field names may need adjusting alongside. `sys/stat.h` looks unused here, but I should confirm that before dropping it.

Tests should pin down the following. A probe whose signature sector lies in a compressed chunk claiming too many stored bytes gives Damaged, with the same wording decoding would give. A raw chunk with a mismatched length gives Damaged. An unknown kind, or a compressed chunk over `kMaxDecodedChunk`, gives Unknown. A large raw chunk is still read in place. Both H+ and HX volumes are recognised, and a zero run at the signature reads as Other.